When a cue's media file has been looked for and not found, the playlist gives no sign of it. The row still reads like any other cue. The playlist should show a missing cue on its row and in the row's accessible text. The row should update when a file goes missing or is relinked, so operators catch broken cues before air.

Today the playlist view model relays settings and theme changes to its views. Rows draw their duration through playlist_rules::durationText without knowing whether the media exists. A MediaReachabilityCache already records what it has checked, and the preview monitor is being taught to read it. I will give PlaylistViewModel an isMissing(cue) query, and the row delegate and list model can both ask it. It treats a cue as missing only when cachedReachability(cue.id) is exactly false. If the cache is absent, or has not checked that cue yet, the answer is not missing, so unchecked cues are not flagged. I also connect the cache's reachabilityChanged to the existing relay, so a file found missing or relinked repaints its row without extra plumbing.

The delegate can treat a cue as missing only when it has no duration. It then tints the detail line red. durationText needs a flag so it can word a missing cue differently. That wording should be pinned by a test. A test should also check that a cue the cache has not seen is not flagged, and that a change in reachability reaches the view.